Edge lists written with default settings do not always read back as the same graph. A directed graph written without a header row comes back undirected. If the first rows look like a header, such as `alice 42` above `42 bob` or ends named `from to`, the reader takes the first link for column names. Labels holding a comma, semicolon, pipe, control character or a leading byte-order mark go out unquoted, so the reader can mis-split them or refuse the file. When the caller does not say, the writer should add a header only where reading back needs one, and quote labels wherever it must.

Today `WriteOptions::header` is a plain bool that defaults to false. The Python write binding turns it on only for an edge list whose graph has link attributes. So a directed graph without link attributes written with defaults gets no header, and `type_column` depends on `layout.header`, so the `type` column is never written and the directions are lost. `needs_quotes` quotes a label for the delimiter, a quote, a leading comment sign or quote, a blank at either end, an empty label, and a tab when the delimiter is a space. It knows nothing about what the reader does when it sniffs a file.

The cause is that the writer does not model the reader. The reader looks at the first rows to settle the separator, so a bare comma or pipe in a label written with a space delimiter can make it pick the wrong one. It also decides whether row one is a header by comparing it with the rows below (a word above numbers) and by matching names like `source`/`from` against its known lists. It refuses a file with control characters in the first row. A label that begins with a byte-order mark at the start of the file would probably be stripped as one. Each of these is a way the written file fails to read back as it was written.

For quoting I widen `needs_quotes` to any separator the reader might choose (comma, semicolon, pipe, tab, and our own delimiter), to every control character and DEL, and to a leading BOM. Over-quoting costs a couple of bytes; under-quoting costs the graph. The reader's `refuse_binary` also has to skip control characters inside quotes, or a quoted control character would still be refused. That reader change belongs with this one.

For the header I make the option `std::optional<bool>`. An explicit value from the caller wins. With nullopt, the writer writes a header when there are link attribute columns, when any link is directed, or when the first rows would pass for a header. The binding then drops its own rule and only sets the option when the argument is given. I could have copied the reader's header test into the writer, but two copies would drift. Instead I move the name tables and the number test out of the parser into a shared dialect header that exposes `reads_as_header`, so both sides use one rule.

To feed that rule, `first_rows` builds rows as the reader would split them: source label, target label, and the weight in shortest form when weights are written. Links come first, then lone nodes as one-field rows, in the order the writer emits them. It stops at 16 rows, which has to match how many rows the reader inspects; I need to confirm that count against the reader. Links skipped by `written_target` are skipped here too. The `linked` vector is only sized once a link turns up, so a graph with no links lists every node up to the 16-row limit.

Tests should cover these cases. A graph with edges `alice 42` and `42 bob` gets a header by default. Ends labelled `from`, `to` get one too. A plain numeric undirected graph gets none. A directed graph gets a header and a `type` column without being asked. An explicit `header=False` is still obeyed. Labels holding a comma, a pipe, a tab, a control character or a leading BOM, written with the default space delimiter, are quoted and read back unchanged.